When a busy state ends and the focus returns to the control that had it before, that control, often a list, still redraws. A list repaints all of its rows on a change of focus. A quick action should redraw only what actually changed, and a focus that comes back within the moment should not count as a change.

PaintHold already holds the enabled-change notices of widgets during a held moment. It keeps each widget's state before the moment and delivers only the notices whose state still differs at the end. Focus changes get no such treatment. The busy state disables controls, so the focus leaves, and leaving the busy state gives it back. The control, such as a list, is then told twice and redraws everything. I want the same hold for focus: remember the focus widget when paints are first held and note whether a focus change among the window's widgets happened since. At the end, deliverFocusChange tells nothing if the focus is back on the same widget. Otherwise it delivers the change. I store focusBefore_ as a QPointer so that a widget deleted during the moment reads as null and does not dangle.

For this to help, the focus has to be back before release. frmParser::leaveBusyState therefore takes an optional focusTo and sets the focus after re-enabling the controls and before busyPaints.release(). The handlers that end with the focus on a control still need a look so that they pass it. A test should pin down three cases: the same widget regaining focus gets no focus event and no repaint, a different final focus widget is told normally, and a deleted focusBefore_ causes no crash.